The pitch detector reads notes from the cepstrum alone, and that misses some tones and gets others wrong. A pure sine, a whistle, a flute or a triangle wave has one or two strong partials, and the detector answers -1 for it. A bright sawtooth or an inharmonic tone gets a note or an octave off. Three-partial tones below 39 are not found at all. These are ordinary sounds that users sing or play, so they should get the right note. The fix must keep noise and hissed consonants untrusted, and it must not move an organ's quint stop down to an octave nobody hears.

Today detect() prepares the window and takes a first difference. It builds the cepstrum and picks the best note bin, possibly an octave up, and trusts it only when the peak, neighbour and band contrasts clear register-dependent margins. The cepstrum sees pitch only as the spacing between several partials. A sine has no spacing to see, so it gets -1. Strong upper partials give spacings that round to a neighbour note or to the octave. Cepstral tuning will not fix this, because the information is simply not in the cepstrum for these tones.

I will measure the window's own period with the YIN cumulative mean normalised difference, in computePeriod(y, n), on the mean-removed signal before the first difference. It stores a fractional m_periodNote and the m_aperiodicity at that lag. After the cepstral choice I keep that choice as m_cepstralNote. Then a clear period in range 36..84 replaces the cepstral note, and setContrasts() recomputes the contrasts for the new note. "Clear" means an aperiodicity at or below periodThreshold, which is 0.15. Doing this as a second opinion is simpler than rebuilding the cepstrum, and the period is also finer than the cepstrum's note bins.

Two edge cases need guarding. First, hiss over a voice, such as a voiced "z" or "v", gives a cepstral note well above the period's note. So when the cepstral note is more than one above the period note, only a near-pure tone may override it, meaning aperiodicity at or below pureToneThreshold (0.02). Second, an organ's quint stop makes the sound repeat an octave below the key, where nothing sounds. If the cepstral note is exactly periodic + 12 and isSilentSubOctave(periodic) holds, I keep the cepstral note and set m_aboveSilentPeriod. That check uses partialPower() on a plain windowed spectrum, kept without the first difference so partial powers are not tilted. A missing-fundamental tone also repeats at a silent period, but its odd partials are as strong as its even ones, so the check has to tell the two apart. A low violin or guitar string whose fundamental is weak still goes to the period, because the cepstrum reads the period there too.

The wave analyser needs to consult the detector as well. Its periodicity check can then accept a note whose fundamental band gives the refiner nothing to measure. It does this through periodNear(), looking within half a semitone of the note's period, and through aboveSilentPeriod() for the quint case. All new state must be reset in detect() and stop(), including clearing m_normalisedDifference, so a quiet window reports aperiodicity 1 and period note 0.

Tests should cover these cases. A 440 Hz sine should now get its note instead of -1. White noise should stay -1 with aperiodicity above 0.5 and period note 0. Three-partial tones should be found down to 36 at both sample rates. The quint-stop case and the hiss-over-voice case deserve cases of their own.